When a contact, customer, task or anything else is deleted by mistake in the main window, it is gone for good. There is no way to bring it back except restoring an old copy of the base. Users want a command in the main window that undoes the last deletion. It should sit in its own edit menu with the usual Ctrl+Z shortcut, and it should be available only when there is actually something to restore. Older bases need to keep opening and working. If the owner declines the upgrade, deleting should still work, just without the undo.

Right now the main window's menu bar runs Файл, Справочники, Вид, Отчеты, Сервис, Помощь, and no command restores anything. The base is at schema version 1.0.3, which the about box and the database tests quote verbatim. To undo a deletion the deleted rows have to be kept somewhere, so the schema gains a deletion log. That moves the base version to 1.0.4, and every test that names "1.0.3" as the current version has to follow. The "О программе" check in the main-form test is one of them. A base still at 1.0.3 has to gain the log through the usual conversion question. If the upgrade is declined, deletion simply goes on without logging.

I put the window side in a small control object, TUndoDeletionControl. It owns the action and knows whether the log holds a recent undoable deletion, instead of having TFormMain grow more state of its own. The form just takes its action as ActionUndoDelete, puts it in a new "Правка" menu between Файл and Справочники, and listens for its Undone signal to refresh the event counts.

The tricky part is staleness. Another window, or the command line, may delete something while this one is open, and the last deletion may age past the undo limit. So I refresh the action's state when the edit menu is about to show, rather than caching it. By default the action must stay disabled even when a base is connected, because nothing has been deleted yet. That breaks the blanket rule in everyCommand that every visible action is enabled once connected, so that assertion needs an exception for the undo.

In the main-form tests, the command table gets the new entry with its text, menu, hint and Ctrl+Z shortcut. The menu-bar order gets "Правка", and the menu layout lists "Отменить удаление" as its only entry. Elsewhere, a maintenance test should cover an old base both upgraded and declined: the log exists only after the upgrade, and the customer comes back only when the log exists. The CLI completion should offer the undo command and a --series option on job delete.